Tests that need the engine's structure guard held by another thread use a helper that lives only in the plugin test scope. Engine tests therefore hand-roll threads and promises or spin on atomics to do the same thing. One shared helper should serve both plugin and engine tests.

Right now plugintest::HeldElsewhere is what the plugin tests (parameters, loading, GUI, processor) use to hold the structure guard from elsewhere while they check that a call does not wait on it. The engine tests cannot reach it. So the voice-pool test builds its own thread with two std::promise objects, and the sample-rate test spins on two atomics with yield loops. Both copies are verbose and easy to get wrong. I'm moving the helper into a shared support header, support/HeldElsewhere.h, in a testsupport namespace, and including it everywhere it's needed.

I'm not just exposing the plugin header to the engine tests, because the engine tests should not depend on plugin test code. In this file the change is only the new include and the namespace qualification on the guard inside GroupParametersWriteTheirGroupWhenItExistsAndNoJobHoldsTh…. Its behaviour must stay the same: while the guard is held, setting the parameter from the host must not block. The plugintest definition probably needs removing once every user has switched.